The install-file test table does not yet cover two ways a damaged file can reach the game. A bad scenario file should be dropped from the scenario list while the other scenarios stay, and a bad first title park should be skipped while the title screen still comes up. These cases should be pinned down so they do not regress.

Each entry in the Cases table names an install file, such as the scenario index, plus a check that runs after that file is altered. The check returns whether the game coped. I add an entry for a scenario file, Scenarios/SC1.SC4. Once it changes, the scenarios' total size differs, so calling ScenarioIndexLoad should make the index read them again. The check then asks that ScenarioIndexFileName(1) be empty while the StandInGame::StartScenario slot still has a name. That proves the bad file is dropped, not the whole list.

I add a second entry for the first title park, Scenarios/SC3.SC4. Calling GameReset makes the title script load that park at once, and the check needs GameTitleMode to stay true. That needs the game/Title.h include. The exact message for a damaged title park probably belongs to the startup-message tests elsewhere, so these entries only pin down the outcome.